On X11 some window managers still hand the keyboard to each game window as it opens, even while the player types into another program. On a compositing desktop whose compositor ignores window shapes, the stage shows the form's colour around the figures instead of the desktop. The place read back for a moved window can also be wrong when the window manager never reports the frame's move. Windows should open without taking the keyboard, the stage should show the desktop around its figures, and the read-back places should match the screen.

Today MapWithoutFocus maps the window with ICCCM's no-input hint and restores input once the window manager has shown it. The header promises that every window manager honours that hint. It does not: one that lists no _NET_WM_USER_TIME in _NET_SUPPORTED may focus every window it maps, whatever the hint says. I can tell them apart from the root's _NET_SUPPORTED list. An empty list means no EWMH manager at all, and then nobody hands out the keyboard. For a manager that cannot be told, I make the window override-redirect so that the manager never touches it, and it stands where the game puts it.

Override-redirect loses the manager's focus on click, so MapWithoutFocus takes an optional `remake` callback. It must be given before the window is made. FormWindow passes `destroy()`, which drops the native window. On the player's click it is made anew as a managed window that gets the keyboard, until it is next hidden. A see-through window stays override-redirect.

For the stage, SeeThroughWhereComposited gives a window not made yet an alpha channel only when something owns _NET_WM_CM_S0. Without a compositor nothing blends alpha, so the window stays opaque. StageRows calls it. paintEvent skips filling the background for a translucent window, and StageFrameReady paints onto transparent. A compositor that ignores the shape would keep the last frame's figures visible where the mask just left. So for a visible see-through window I widen the mask to the union of the old and new masks, repaint the changed region, then narrow it again.

PlaceOnScreen asks the X server through xcb_translate_coordinates, because Qt's geometry comes from ConfigureNotify events that some managers never synthesise. On other platforms it returns Qt's own place. ReadBackPlaces still needs a look to use it. A test should pin down that the canvas image has alpha, with figures fully opaque and everything else, old figure spots included, fully transparent.